Every non-popup window in the GTK host gets GTK's own input-method context, which runs whatever input method the user has configured. Because of that, tests cannot drive composition, preedit or commit reports in a predictable way, and results depend on the machine. Tests need a way to give windows an input-method context whose reports they script, and to switch back to GTK's default afterwards.

Right now Realize builds native.Im with gtk_im_multicontext_new() for every window that is not a popup, then connects commit, preedit-start, preedit-changed and the other signals to our handlers. Nothing in that path can be replaced, so a test only ever sees what the user's real input method produces. I will give TState a std::function that returns a GtkIMContext*. Realize calls it when it is set and falls back to gtk_im_multicontext_new() when it is empty. A public setter on TGtkHost lets tests set or clear it, much like the input recorder. I prefer a factory over handing in one shared context, because each window needs its own context and keeps its own signal connections. The header needs a forward declaration of GtkIMContext and should state that the host owns the context the factory returns.

The factory is read at realize time, so it only affects windows shown after it is set; windows that already exist keep their context. A test should install a scripted context, show a window, emit commit and preedit signals from it, and check the IME messages that result. Committing while a composition is in progress led me to make CommitComposition take its text by value, because it clears the composition that the caller's text may refer to.